Help always opens the English QUILLMAR.HLP, even when the desktop is set to French or German and translated help files exist. People whose desktop is in French or German should get help in their own language. Files that follow the English name with "_fr" or "_de" before the extension should be found in the same folders and the same order as the English one, so a file a user drops into their own folder counts too. Where no folder holds a translation, or the language is English or unset, help should open the English file.

Right now application start-up sets application.HelpFile to the fixed name QUILLMAR.HLP. FindHelpFile resolves a name against HelpPlaces: the current folder first, then the search folders in the order they were set. Nothing looks at the desktop language, so French and German users always get English help. ChosenLanguage already gives the desktop language code, and the start-up file would need platform/help.h and platform/language.h included to use both.

My plan is a small helper in the help module that takes the English file name and a language code. It inserts "_<language>" before the last dot of the name (or at the end when the name has no dot), so QUILLMAR.HLP becomes QUILLMAR_fr.HLP. It then asks FindHelpFile whether any place holds that file. If one does, it returns the translated bare name. If not, it returns the English name. I return the name and not the resolved path so that HelpFile keeps working the way it does now, and the viewer still goes through the usual lookup when it opens the file. Probing only the bare name of each folder myself would duplicate the search-order rules, so I reuse FindHelpFile. An empty language or "en" returns the English name straight away, without any lookup.

Edge cases. A translation might sit only in the user's own folder while the English file is in the shipped folder; it should still be picked. A language with no file, such as "it", falls back to English. A translation in the current folder wins, just as it does for every data file. If the translated file is missing, the viewer really shows the English text rather than an error page.

Tests should pin each of those cases down: fr found in the shipped folder, de found only in the user folder, en, an empty code and it giving English, and a removed translation giving English with the viewer showing "English". The shipped-help tests, both the content check and the no-horizontal-scroll-bar check, should run over the French and German files as well as the English one, since longer words could widen tables. That means pointing those tests at a help folder rather than at the single source file.